The scan benchmark measures TWAIN memory and file transfers, WIA callback transfers and scanimage, but it leaves out TWAIN native transfer. It gives no view of how the service's cost splits between the first page of a job, which includes configuration, and the pages after it. Its idle figure is too coarse to mean much. The scan path has goals, such as file and native staying close to memory and memory beating scanimage, but nobody can read from one run whether they are met. I want the native row, per-page service CPU, a fine-grained idle figure, and the goal ratios printed after the run.

Today every row of ours reports total CPU (client plus service) per GB, peak memory, and the one-sheet peaks. Service CPU comes from `CpuOfProgramsRunFrom`, which reads process times from /proc. Those count in 10 ms ticks. That is fine for a 20-page job, but it is about what a single page costs the service, and a three-second idle window is only a few ticks. So the idle row's `service_cpu_ms_per_s` is mostly quantisation noise, and a per-page split built on the same source would be worse.

For finer figures I want a second reader that walks each program's `task` directory and sums the first field of every thread's `schedstat`, which is run time in nanoseconds. The catch is that it only sees threads that are alive when it reads. A thread that exits mid-job takes its time with it. So I keep the tick-based reader for the job's total service CPU and use the precise one only for differences taken close together: the first page, the later pages, and the idle window. The idle row also gets a per-poll figure. It assumes the service polls every 100 ms, which I write down as a constant next to it, so that it gets revisited if that interval changes.

To sample at page boundaries, `RunJob` gets an optional callback that is called with the page count each time a page line arrives. `ScanInstalled` reads the precise counter before the job, at page 1 and at every later page, keeping the last one. The first page's cost is then measured from the start, configuration included. The later-page cost is the span from the first page to the last, divided by pages − 1. With a single page there is no later figure. It stays zero, and `Report` only adds the two per-page counters when the later figure is positive, so the one-sheet runs and scanimage (which does not run through our service) just omit them. Sampling on the output line means the page line may trail the service's work a little. That shifts cost between neighbouring pages but not the overall split.

For the ratios, each row's figures have to outlive its benchmark. Rather than write a custom reporter, I let `Report` take a row name and store CPU per GB and the two per-page figures in a function-local static map. A `main` of my own then calls the usual initialise/run/shutdown and prints the ratios afterwards. The main used before probably comes from the benchmark library's default, so the build target probably needs a look to stop linking that in. The goals sit in a small table: TWAIN memory against scanimage at most 1.0; file and native against memory at most 1.5; WIA callback against memory at most 2.5. The service's first page may cost at most 1.5 times a later page. I print "met" or "missed" rather than fail the run, because machine load moves these numbers.

A row that was skipped, such as scanimage being absent or a scan failing, never reaches `Report`. It leaves no entry, and any ratio that needs it is left out. A peer whose CPU per GB is not positive is also skipped, to avoid dividing by zero. The native row is one more `BENCHMARK_CAPTURE` of `BM_TwainScan` with "native". It relies on the data source's native transfer producing files that `PagesWritten` accepts, which still needs checking when it runs.

To check the result, I run the benchmark and confirm three things. The native row appears with both per-page counters. The idle counters come out nonzero and plausible. The ratio section lists every goal whose two rows ran, while removing scanimage from PATH drops exactly the memory-versus-scanimage line.